When the link to the controller drops, the general condition panel on the main state screen keeps showing the last known state in its normal colour. That looks like a live reading. Operators need to see at a glance that the condition is stale. It should stay readable, and it should go back to its normal look once the link returns.

GeneralConditionWidget refreshes in slotUpdateValue. It picks a variant from the stored value, for example 2 for a stored 3, which is running, and it restyles conditionLabel_ only when the variant changes. Nothing in that path looks at GuiContext's connection state. So after a disconnect the label keeps its old colour and gives no sign that its data is frozen. I will have the refresh check the connected flag. While the link is down, the label keeps its last text but gets a distinct greyed-out style that includes italic, so the reading is marked stale rather than blanked. I prefer this to clearing the text because the last state is still useful to operators.

The edge case is the variant-change guard. If the variant is unchanged when the link returns, the normal colour would never be reapplied. Entering and leaving the lost-link look must therefore force a restyle. The test should disconnect and check for italic with the text unchanged. It should then reconnect and check that variant() is 2 and that the stylesheet is back to the green one.